The strip of adjustment controls in the template window (calibrate, background picture, hide/show item, the reset menu with its undo, and the "按词换行" word-wrap choice) is built into that one window and cannot be used anywhere else. Templates are no longer only built-in: the shop's own templates need the same printer calibration, picture, hiding, reset and wrap choice, with the same behaviour and saved to the same database. Make these controls reusable as one piece, so every template window offers them identically. The existing template window must look and behave exactly as it does today.

Today `TemplateWindow::buildAdjustButtons` lays the controls out by hand on `Panel2`. A local lambda names each button, sets its text and font, and places it at y 7 with a running x (widths 52, 60, 44 and 72). It turns off focus and default-button behaviour. It wires `calibrate`, `choosePicture` and `toggleHidden`, and gives `ResetButton` an instant-popup `QMenu` whose undo action is enabled only when `m_editor->canUndoReset()`. `buildWrapChoice` puts a checkbox eight pixels right of the reset button. `setWordWrap` opens a `Database` on `m_sources.database()`, saves through `LayoutAdjustments::setWordWrap`, and on failure shows an error and puts the checkbox back. All of this state lives in the window. A second window, such as one for the shop's own templates, could only get it by copying about a hundred lines.

Subclassing `TemplateWindow` or copying the code both look tempting, and both are wrong. The window carries variant handling, the page and the print listener, none of which belong to the adjustments. Copies would drift, especially in the subtle parts: the wrap choice re-reads after a whole-template reset, and the undo action is enabled lazily. So I am moving the strip into its own widget-owning class. It gets the parent panel, the `TemplateReport`, the `LayoutEditor`, and a callable that returns the database path. I pass a callable rather than a fixed string so the path is read when it is needed, just as `m_sources.database()` is read at click time now.

`TemplateWindow` keeps its `CalibrateButton`, `PictureButton`, `HideButton`, `ResetButton` and `WordWrapBox` members, now pointing at the bar's widgets. Anything that reaches them by member or by object name keeps working, and the bar has to keep those object names, including `UndoResetAction`. The window's `calibrate`, `choosePicture`, `toggleHidden` and `setWordWrap` become one-line forwards. `buildWrapChoice` and `showWrapChoice` leave the window, and the header drops those declarations and gains a forward declaration and an `m_adjust` pointer. `showEvent` still reloads the editor and then asks the bar to refresh the wrap choice, because another variant's window may have saved a different rule. The includes for `Database`, `CalibrationDialog`, `QCheckBox`, `QMenu` and `QToolButton` go with the moved code. While touching `baseTitle` I also join its wrapped return onto one line.

The details I must carry over exactly are these. `HideButton` starts disabled and follows `selectionChanged`, reading "显示" when the selected item is disabled and "隐藏" otherwise. The wrap checkbox is updated under a `QSignalBlocker`, so refreshing it does not write back to the database. A failed save reverts the checkbox instead of leaving it wrong. Calibration applies nothing when the dialog is not accepted, and an empty picture path changes nothing. The checkbox position depends on the reset button's geometry, so the bar has to build the buttons before the checkbox.

No other file in the window needs to know about these internals. Whichever window edits the shop's own templates will probably create the same bar, but it still needs a look to see whether its editor and `TemplateReport` supply everything the bar expects.

A test should open a template window and find every control by object name, with the same text and geometry as today. Hide must be disabled until an item is selected. The undo action's enabled state must follow `canUndoReset`. Toggling word wrap must persist the rule and set it on the layout, and a save error must revert the checkbox. A whole-template reset or a show event must refresh the checkbox without writing to the database.